The transfer tests don't match the project's code style. Many lines run past the column limit. Switch cases put the label, the statement and the break on one line. Lambdas passed as arguments open their braces on the same line. The logical-not operator sometimes has a space after it. Because of this, running the formatter over the test sources produces a large, unrelated diff, which buries real changes in review. I want these files to look exactly as the formatter would leave them. Test behaviour must stay identical: same assertions, same messages, same expected sequences.

In this test file, `describe` maps each analyzed message type to a short label. Its switch puts every case on one line: the label, the `push_back` and the `break`. `expectedLines` has a signature longer than the rest of the file allows. Many `EXPECT_EQ` and `ASSERT_EQ` calls also overflow, mostly the ones comparing favorite data or calling `std::memcmp` over 320 program bytes. The spy lambdas passed to `rig.setSpy` and the `std::thread late` lambda open their brace on the call line. `waitUntilIdle` writes `! transmitter.isProcessing()`. The `statuses` and `details` arrays in the result-text test are packed several entries per line, at uneven widths.

None of this is a bug. The trouble is that the formatter disagrees with every one of these spots. Anyone who formats the file before editing it gets a wall of whitespace churn, and reviewers can't tell it apart from real changes. The fix is to apply the formatter's rules and nothing else. Case bodies go on their own lines. Long calls break before the argument that would overflow and align under the opening parenthesis. A `<< n` streamed onto an assertion drops to its own indented line when the call wraps. Lambda arguments that span several lines start on a new line with the brace below the parameter list. `!` loses the space after it. The brace-initialised string arrays go one entry per line. That layout lets each status or detail text be read against its code index.

I could reflow only the lines that overflow and leave the one-line cases and lambda layout alone. That would still leave the formatter with a diff to make. The goal is a file it leaves untouched, so everything it would change has to change. The same pass belongs in the sibling test files. The emulator command builder, the other `describe` with its many cases, the JACK `SetUp`, the progress-dialog tests and the emulator round-trip tests have the same patterns. One of them also has its include block out of alphabetical order and a `template <class T>` split over two lines. Doing all of them together leaves the whole test tree consistent.

The edge cases here are about keeping meaning exactly. String literals must survive intact when an initializer list like the failure `Case` table wraps. The long write-protect and port-settings messages must not be split or retyped. Every `<< n` or `<< "..."` context message must stay attached to the same assertion. In the `late` lambda and the spy lambdas, the order of the sleep, the deliver and the `signalThreadShouldExit` call must not shift. Re-sorting includes is only safe if no header depends on one included before it. These headers look self-contained, but I still need to check that the sorted order builds.

Nothing outside the tests needs to change. No production code, API or expected text is touched. The formatter's configuration stays as it is. I'm only making the tests conform to it.

For verification, the test suite itself is the check. Every test should build and pass exactly as before. The transfer sequences, the count of 300 dumps, and the cancel after 10 dumps all come out the same. So do the result codes 0 through 8 with their status and detail strings. Then running the formatter over these files should produce no further changes. That is what shows the task is done and keeps future diffs limited to real edits.